The tab window and the record-info window each carry their own copy of the same plumbing. Both create themselves with the scroll-bar style bits turned into shared bars, make the two scroll bars and the optional size box, build their beam from a run-time class, and compute the inside rectangle and bottom-strip layout. These copies can drift apart and every fix has to be made twice. Inside the tab window, finishing and cancelling a tab-label edit also tear the editor down in two slightly different ways. The window plumbing should have one shared implementation that behaves the same for both windows, and the label editor should be torn down one way on both paths.

Today `CGXTabWnd::Create` records `m_bHScroll`/`m_bVScroll` from the style, strips those bits and creates a "GxMdiFrame" child. `CreateChildren` then makes the horizontal bar (0xEA00) and the vertical bar (0xEA10), each visible only when wanted. It adds a size box (0xEA20) only when the border width is non-zero, a bar is wanted and the parent is a frame. Last it builds the beam from `m_pBeamClass`, checks its type with `dynamic_cast` and creates it with `kBeamId` 59905. `GetInsideRect` takes the bar sizes off the client rectangle. `RecalcLayout` places the bars, the size box and the beam. The size box is shown only where this window's bottom-right corner meets the frame's. The record window repeats nearly all of this with its own `kBeamId`.

A common base class would be the obvious cure, but both windows are dynamically created `CWnd` classes with their own members and message maps. Reshuffling them is more risk than the duplication is worth. I'll add a small struct instead. It holds the window pointer, the flags and sizes by value, and references to the three scroll-bar members. A `Strip()` accessor builds it on demand, so the members stay where they are. The struct owns `CreateBars`, a const `GetInsideRect` and `Layout`. `Layout` takes the beam, the beam width and the splitter width. It also takes a flag that replaces `!bNoViews`, so the vertical bar is moved only when views are laid out.

Beam creation becomes a header template, because the two windows make different beam types and the type check needs the concrete class. The template also deletes the beam when its `Create` fails. Until now that object was just left in `m_pBeam` with the exception thrown. The id 59905 moves into the template, so both local `kBeamId` constants go. Window creation becomes a free helper that writes the two scroll flags through references. The `GXDeferChildPos` declaration moves above these helpers in the header.

The label editor's two teardown paths differ today. `OnLabelEditDone` always gives focus back to the active pane after renaming the tab. `OnLabelEditCancel` does so only when the editor held the focus. Both clear `m_pEditLabel` before destroying, because the kill-focus that follows must find no editor left to delete. I'll move the cancel version into one `DestroyLabelEditor` and call it from both. The done path reads the text first, then destroys the editor, then renames. Two things change there: focus comes back before `SetTabName`, and only when the editor had it. That seems the better rule. An edit probably also ends when the user clicks elsewhere, and pulling focus back to the pane then would be wrong. `CloseLabelEditor` still needs a look to see whether it should use the same helper.

The header gains the struct, the two helpers, `Strip()` and `DestroyLabelEditor`. The record window has to switch to the same helpers, and its repeat-button loop goes to the shared tracking routine alongside the tab beam's. The behaviour of both beams' held buttons must not change.

Tests should cover:
- Bar placement for each combination of horizontal and vertical bar.
- The size box: created only in a frame with a border, shown only at the frame's corner.
- The vertical bar staying put when `bNoViews` is set.
- The beam taking its full width when there is no horizontal bar.
- A beam class of the wrong kind throwing the resource exception.
- Label editing: finishing renames the current tab, cancelling leaves the name alone, focus returns to the pane only when the editor had it, and no path deletes the editor twice.